Shot kinds can only be created by name; there is no way to ask whether a weapon file names a valid shot kind without creating one. The effects code has its own private name-to-creator table that cannot be reused. I want one way to find a kind by name, shared by effects and shots. Then a checker can validate names before loading.

Right now NewShot compares the kind string against "lazer", "beam" and "rocket" in a chain of ifs and returns the new object or null. CreateEffect already walks a private EffectKind table built from a local Make template. The two do the same job in two shapes. Asking "is this a valid name?" would mean either copying the list or creating and deleting an object. So I'm moving the table row, the maker template and a by-name search into this header as templates over the base class. Each caller then keeps a constexpr table and answers both "create" and "is this a kind" from it.

The search takes the array by reference so N is deduced, compares with a std::string_view against each row's C string, and returns the row or nullptr. Only an exact, case-sensitive match counts. That keeps today's behaviour for both callers. The header needs <cstddef> and <string_view>. Tests should cover each known shot and effect name, an unknown name, and a name that differs only in case, all through both the create and the check entry points.